Loading MenuConfig.txt writes straight into the dialog's controls, so the loader cannot be run or tested without a set of controls. We want loading to produce plain data that the dialog applies itself. The interface section should also accept an export unit setting and report a bad value.

Today OnInitDialog passes the controls, state_.config, a DisplayModes pair and a diagnostics vector into LoadConfiguration. The loader, including ApplyInterfaceSection, ticks radio buttons and fills combos directly. The dialog then turns the integer modes into a Unit and a SpacingMode on the document and logs each note with a "MenuConfig.txt: " prefix. This couples parsing to the Controls interface. The tests have to build MemoryControls from the dialog template and pre-check radios, and the fuzz harness needs a NullControls stub. I'll make LoadConfiguration return a LoadedConfiguration holding the configuration, the bar type, edge type and colour names, the settings, the messages, the notes and an endDialog flag. The dialog replaces its inline block with one call that loads through LoadStartupConfiguration (which also takes services_.host and services_.configSearch) and hands the result to ApplyConfiguration, together with c, state_ and services_.log. Keeping the application step out of the loader is what lets it stay free of controls.

Edge cases: MEASURE keeps its behaviour, since only MM changes the unit and inches remains the starting default. An EXPORTUNIT value other than MM or IN adds the note "Invalid Export Unit:" followed by the line, and the unit stays unset. The tests should check the parsed names, the settings (including an unset exportUnit), and that no messages, notes or endDialog appear for the sample file. The fuzz harness should require that any "Config Error:" message sets endDialog.